When a settings or list file can't be saved, the only trace is a warning in the log. The old file stays intact, but the user has no idea their change was lost. Show a one-time note in the main window's status line that names the file that failed to save.

Today writeFileAtomic goes through QSaveFile. When opening, writing or committing fails, it logs "cannot write" with the path and error, and when writing or committing fails it also cancels the write, so the previous file stays whole. Nothing reaches the UI. Every failure path ends in writeFileAtomic, so I report each outcome there, success or failure, to a process-wide SaveFailures singleton. The singleton emits saveFailed with a display name: relative to the program folder when the file is inside it, otherwise the full path. It announces a file only once, and again only after that file has saved successfully. Without that, repeated saves of the same list would keep re-announcing it.

Subsystems is already wired to the main window, so I connect there and set Label71 to itext(419) plus the name. I use a queued connection because saves may run off the GUI thread. Tests check the once-per-file rule, re-announcement after a success, full-path naming, and the status label text.